Sunny Explorer (Bluetooth plant software) CSV exports do not always have a seven-line header. Later versions add a "sep=;" first line and a line of value kinds, so the ready-made import skips the wrong number of lines and misreads those files. Records should be found wherever they start, so daily and monthly files with either header length import correctly. Other import mappings should behave as before.

Today the reader starts at m_settings.FirstLine + 1, and the Sunny Explorer preset hard-codes seven header lines. When a file carries the longer header, the first "records" are really header text. A fixed count cannot fit both versions. Raising it would drop real records from the older files, so the start has to be found per file. I'll add a mapping option, DATA_FINDFIRSTLINE, loaded and saved with the other DATA_ keys. When it is set, ReadFile first calls a SkipHeaderLines step that walks forward from w.firstLine. Each line is fetched into w.other and tried with LineTime with reporting off, and the first line whose date decodes becomes w.firstLine. Lines whose fetch is not lrOk are passed over, because header lines may be empty or hold fewer cells. A LineError from LineTime also marks a header line.

The search is bounded by MaxHeaderLines (50). If nothing decodes, firstLine stays where it was and the normal error path reports. The skip runs before NarrowNightLines and the LastLine handling, so those see the real first record. The preset switches to zero header lines with FindFirstLine on. A test should import a daily file that has the longer header and match the expected day energies.